FromAnsi converts every ANSI string by calling MultiByteToWideChar twice, once to learn the length and once to convert. It should do the conversion in a single call, keep the same results, and still handle empty text.

Today FromAnsi returns early on empty text. For anything else it calls MultiByteToWideChar once with a null buffer to get the length, allocates that many wide characters, and calls it again to convert. The length pass does the same work as the conversion itself. The size is already bounded, though: a character never needs more UTF-16 units than it takes bytes in the code page. So I can allocate text.size() wide characters, convert once into that buffer with its capacity set to size, and resize to the count the call returns.

The early return also goes away. With empty input the buffer is empty, and the call probably fails and returns 0, so the resize leaves an empty string, which is the same result as before. I'll put the capacity argument in a comment so nobody tightens it later. A test should cover empty input, plain ASCII, and a multibyte character whose output is shorter than its input, so the trailing resize gets checked.